The project's quoted #include blocks are in no consistent order. Languages.h sits near the top, and Dialogs/, Forms/, Mission.h and Players.h are tacked onto the end. The aim is to sort every local-header block alphabetically so that includes are easy to scan, duplicates stand out, and merge conflicts on include lines become rarer.

In this file the quoted-include block starts alphabetically with AllocationCounter.h and EngineGui.h. Then Languages.h sits before EngineRenderer.h, and after the Widgets/ headers there is a trailing group: Dialogs/SpeechDialogs.h, Forms/CampaignForm.h, Forms/MissionForm.h, Screens.h, Mission.h and Players.h. It looks as if headers were appended as they became needed instead of slotted into place. The same pattern shows up across many test and source files, so I'll fix them all in one pass. I'll use plain case-sensitive ASCII ordering of the full path, which puts "Dialogs/" just before the Engine names, "Forms/" among the E–G names and "Widgets/" last. I won't split subdirectory headers into their own group.

The system headers like <vector> stay in their own block, and the blank line before the local group stays as well. The header set stays identical, so this only works if no header depends on something an earlier include happened to provide. A clean build of every touched file should show that. No behavioural test is needed.